Framework (wxWidgets) assertion failures currently surface as whatever wx does by default, probably a dialog that interrupts the screen saver and cannot be answered under automated tests. Assertions should instead be reported as a line on standard error while the program keeps running. When the test status switch (VANTREL_TEST_STATUS) is set, an assertion should end the program with a known, fixed exit code, so the test that hit it fails.

Today this file records messages and has DebugOutput, which prints a line to stderr only when VANTREL_DEBUG is set, caching that check in a function-local static. Nothing here handles wx assertions, so wx falls back to its own handler. I'll install a handler through wxSetAssertHandler. It formats the file, line, condition, function and message into one line and writes it straight to stderr. Since the debug output already goes to stderr, that one line serves both, and I don't route it through DebugOutput, which would print nothing unless debugging is on. Under a non-empty VANTREL_TEST_STATUS I flush all streams and call _exit with kAssertionExitCode (70). I use _exit rather than exit so no destructors or atexit handlers run from inside a failing wx call.

I'll also split the cached VANTREL_DEBUG lookup into DebugEnabled, so callers like the GL error check after SwapBuffers run costly checks only when debugging. The header gets the declarations and the constant, and startup still needs to call InstallAssertionHandler early. A test should pin down that an assertion under the test switch exits with 70, and that without the switch the line is printed and the program goes on.